Remote server connections now sign in with a session ticket, and they may use TLS. This concurrency test still builds each client's connection from a bare address and port. It needs to create its remote application-server objects from the server's full connection description, so that the clients connect the way real modules do.

The concurrency test starts eight client threads. Each one calls createRemoteObject("127.0.0.1", server.port(), "CopIS01S.Class1") and then logs in through test::login. createRemoteObject now takes a ServerEndpoint, which holds the address, the port, a session ticket, and TLS settings. The old address-and-port call therefore has to change. The test server helper probably exposes endpoint() to hand out its descriptor. Another helper of this kind builds a ticket by logging in once, and this one likely works the same way. That helper is worth a look, because it may mutate on first use.

I read the endpoint once into a const local before the threads spawn, and every thread captures it by reference. This avoids calling into the server object from eight threads at once, which matters if endpoint() fills in a ticket lazily. The test should still show that concurrent clients, each on its own connection with the shared endpoint, log in and update records without lost writes.